The software model of x87 extended arithmetic only builds where the compiler offers a native unsigned 128-bit integer. That rules out MSVC and other targets, although the model exists to run where the hardware unit may not. It also has an awkward interface: addition, subtraction, multiplication and division are named functions in a nested namespace rather than ordinary arithmetic operators. Rounding to nearest-even is written out separately in several places. The model should build on any compiler, behave like the hardware type through the usual operators, and give bit-identical results to what it gives today.

Right now the file aliases Wide to ExtendedWide, which is unsigned __int128. The code uses it for everything that needs more than 64 bits. RoundAndPack normalises with a hand-written LeadingZeros and rounds to 64 bits or to the subnormal grid. Multiply forms the 128-bit product with a plain `*`. Divide does a native 128-by-64 division. In the subnormal or overflow case Divide also does a second division to get 64 more quotient bits plus a sticky bit. RoundToDouble and RoundToInteger each carry their own copy of the ties-to-even logic. Each copy has its own special cases for shifts of exactly 64 or more, and its own handling of a carry into the next binade.

The dependency on __int128 is what blocks portability. I'll switch Wide to a portable Wide128 type. Its members need to cover what the arithmetic uses: Product for the 64×64 multiply, Divide returning a quotient and remainder, FromHalves, wide::LeadingZeros, shifts, masks, comparisons and a test for zero. Those members and the ones on the existing Wide128 still need a look. A class type probably has no implicit conversion to bool, so the sticky test becomes `!!(...)`, `Wide{sticky ? 1u : 0u}` replaces the integer literal, and zero checks use `!m`. The differential tester still needs a native 128-bit type, so it gets its own ExtendedWide typedef, where the x87 implies the compiler has one.

I could port each rounding routine as it stands, but three near-copies is where bugs hide. I'd rather write one RoundNearestEven(m, e, bits, minUnit) that returns a significand and the exponent of its unit. It rounds to `bits` significant bits on a grid no finer than 2^minUnit. RoundPack uses it with 64 bits and kSubnormalExponent. RoundToDouble uses 53 bits and -1074. RoundToInteger uses 64 bits and 0, then hands the result to RoundPack. A rounding carry out of the top bit resets q to the leading bit and bumps the unit. In the clamped subnormal case q has fewer than `bits` bits, so a carry just sets the integer bit. Callers therefore decide normal versus subnormal after rounding, by testing that bit. Division stops needing a second division. Every rounding point sits at bit 64 of the 128-bit value or above, so the low half only has to encode how the remainder compares with half the divisor. Above half gives the top bit plus a sticky bit, exactly half gives the top bit, and a nonzero remainder below half gives the sticky bit alone. Comparing r with mb - r avoids overflowing 2r.

The edge cases need care. A shift of exactly 128 means rest is all of m and q is 0, and a shift beyond 128 gives zero. A shift of zero or less is exact. A 64-bit q can wrap to 0 on increment, which the carry check catches. RoundPack now returns zero for m equal to zero, so ExtendedFromDouble can pass a zero subnormal fraction straight through, and RoundToInteger can pass a q that rounded to zero. The overflow thresholds stay at kExtendedMaxBiasedExponent and a double biased exponent above 2046.

Callers of complete::Add, Multiply and Divide must move to the new operator+, operator-, operator* and operator/. I'll rename AddExact to AddSigned, since it is the shared body behind both + and -. Any code qualifying names with `complete::` needs updating. Compare stays as it is.

Tests should check the model bit for bit against the hardware unit. They should cover ties in every operation, including results that round up into the next binade, and subnormal results that carry into the smallest normal. Division needs quotients whose remainder is exactly half the divisor, and quotients just above and below half. RoundToDouble needs its boundaries at 2^-1074 and 2^-1075, and halfway cases at its largest finite value. RoundToInteger needs values just below 0.5 and 1, plus inputs whose rounding carries. The tests also need to pass on a compiler without __int128.